Images dropped into a simulated reader's folder are given the wrong resolution when the file does not state one. A PNG without a physical-size chunk, or a BMP whose pixels-per-metre fields are zero, comes through at a screen's 96 dpi, as if the file had said so. Matching and scoring then assume the wrong scale. The wanted behaviour: use the resolution the file itself states (PNG in pixels per metre, BMP, JPEG in dots per inch), and when it states none, fall back to the reader's own default resolution. Files that state a resolution must keep working as they do now.

The folder device already delivers dropped files as grey bitmaps, and the existing test shows a PNG saved with 22402 dots per metre arriving at 569 dpi. The problem is the file that says nothing. The resolution probably comes from the decoded QImage's dots-per-metre today. Qt fills that with its own default when the file is silent, so "stated 96 dpi" and "stated nothing" look the same once the image is decoded.

Guessing afterwards, by treating Qt's default value as "unstated", is the tempting fix, and I reject it. A scanner file can really say 96 dpi, and the default could change between Qt versions. The honest source is the file's own header bytes. I want a small function, StatedResolution, that takes the raw file contents and returns the dpi the file declares, or 0 if it declares none. For PNG it reads the pHYs chunk, but only when the unit byte says metre, because unit 0 is only an aspect ratio. For BMP it reads the pixels-per-metre fields in the info header; zero there means none. For JPEG it reads the JFIF density. Anything else, or a file too short to hold the field, gives 0. Metre values convert with rounding, so 22402 comes out as 569. The sensor then uses that value when it is non-zero and SimulatedReaders::kDefaultDpi otherwise. That call site in the simulated sensor is the other thing that has to change. The bytes are still decoded by QImage for the pixels.

The unit test for the function should pin down each of those cases in one table: PNG with metres, PNG with the chunk gone, PNG with the aspect-only unit, BMP with and without values, JPEG, something that is not an image at all (a PGM header), and a PNG cut to 20 bytes. The cut-short case matters because a header parser that trusts offsets will read past the end.

Building those fixtures takes a little care. Qt always writes pHYs when saving PNG, so I need a helper that removes the chunk from the encoded bytes. It finds "pHYs", steps back four bytes to the length field, and removes length, type, nine data bytes and the CRC. The guard that the position lies beyond the 8-byte signature keeps a missing chunk from mangling the data. The aspect-only case flips the unit byte, which sits after the type and the eight bytes of X and Y. I don't fix the CRC. That is fine for a parser that does not check it, but it is worth remembering. The BMP case zeros the eight bytes at 14 + 24, the two pixels-per-metre fields after the file header. An encode helper writes through a QBuffer.

The grey-bitmap-to-QImage copy loop already in the folder test becomes a shared helper, since the folder test now needs it twice. In the folder test, after the 569 dpi file, I write a stripped PNG straight through QFile, because saving through QImage would add pHYs back. Then I wait for a second delivered image and check that its pixels equal the finger and its DPI equals the reader default. The check is against kDefaultDpi, not 96, and not against a hard-coded number that could drift from the constant.

The rest of the folder test, removing the folder to unplug the reader, stays as it is. It now runs with two images delivered instead of one, so I'll check that nothing later in the test depends on the image count.